The same small pieces of logic are written out more than once across the stamping code. One is the check that refuses a file when copying or stamping an object writes no bytes, which appears in full in both the object copier and the page stamper for updates. Another is the first-placeholder replacement, which exists once for rename patterns and again for the placeholder expander. If one copy is fixed or its message reworded, the other copies drift. The goal is a single definition for each, with unchanged behaviour and unchanged error text.

Today copyObjects records the output offset before writing object j. If the offset is the same afterwards, it builds "Object j", appends " in object stream " plus the row's offset when the input row has type 2, and throws a CPdfException ending in " cannot be read". stampPagesForUpdate does the same after stampPage, looking the row up through (*inputEntries)[number]. In both places the reason is the same: a compressed member that can't be pulled out of its stream writes nothing, so its xref row would point at the next object's bytes and the object would be lost. Separately, this file has its own replaceFirst in an anonymous namespace, and the placeholder code declares and defines another one with the same body.

I plan to add a const member, requireObjectWritten(number, start), declared next to copyObject and stampPage. It looks the row up in inputEntries itself, so both callers only pass the object number and the start offset. I'm keeping it a member rather than a free helper because it needs output and inputEntries. The message has to stay exactly the same, because tests or users may match on it. The first caller passes size_t j. The page stamper passes number, and it is probably an int32_t there, so I should check that it is never negative before the implicit conversion.

For replaceFirst, the natural home is file_name_rules, which already holds the rules for names built from the user's patterns. I'll move it there and add an include of string to that header. renameTarget then calls it qualified, the placeholder code brings it in with a using declaration, and its old declaration is dropped from the placeholder header. Other callers of the old placeholders::replaceFirst probably still need a look.

Tests should pin down that a member that can't be read from its object stream still fails with "Object N in object stream M cannot be read", on both the plain copy path and the incremental-update stamping path. A type-1 object that writes nothing should give the message without the stream part. Rename patterns with [PAGESTART], [PAGEEND] and [FILETITLE] should still replace only the first occurrence of each.